Clearing what dead batches leave in a destination is not careful enough. Today, a staging folder whose lock can be taken counts as dead. Locks are not shared across machines or across every pair of mounts, so a live batch's work could be deleted. Leftovers are also cleared only after the room check. A destination that dead batches have filled therefore rejects a batch even though the space would be freed. The wanted behaviour: remove a leftover only when it is proven to be a dead batch's own, clear leftovers before checking room, and honour stop requests during the clearing.

Right now `stageAndCommit` builds a `LeftoverStaging` before making its own `StagingFolder`, and calls `leftovers.clear()` once that folder exists. That runs after `runBatch` has already called `requireRoomFor`. So the space held by dead batches never counts toward the check. The only sign of death is a lock that can be taken, and that proves nothing across machines or mounts. I am replacing it with a clearing step in `runBatch`, right after `placeBatch`. It takes the destination, its status and a stop callback built on `stopAsked(observer)`. If it reports it was stopped, I throw `BridgeFailure(kBatchStoppedMessage)`. Otherwise I pass what it kept to `requireRoomFor`, so a shortfall can name the folders that could not be removed. `requireRoomFor` needs that extra parameter, and its other callers probably need a look.

Proof of death now depends on an owner record inside the staging folder. The staging folder therefore reserves `items.size() + 2` entries: every render, the manifest and the record. Once the manifest is written I remove the record with `removeOwnerRecord()` before the sync. The folder is about to become the committed result, and the record should not ship with it. A folder with no record at all is ambiguous: it could belong to a batch that is just starting. Only an empty folder untouched for a long time counts as dead.

Tests should pin down several cases:
- A dead leftover is cleared, and its space counts toward the room check.
- A live batch's folder, a folder from another mount, and a folder holding foreign files all stay.
- A recent empty folder stays.
- A stop asked during clearing ends the batch.
- The committed folder holds no owner record.